The comments on the public reveal interface no longer say what it does, and a caller reading them is misled. They claim that pixels in the last repeat width of a row are matched to their left, and that a pixel takes the distance whose neighbourhood matches best. They call the found repeat width the strongest sideways repeat, and they describe NoRepeatAtWidth as a failure at the given width or closer. Please make the documentation of RevealProblem, Reveal::repeatWidth and reveal() state the actual behaviour and its limits, so that users know which surfaces can be recovered and why a given width fails.

The header documents four things that the search and survey comments elsewhere contradict. The first is the repeat width: it is not simply the strongest repeat, since a twice-distance repeat (two repeats in a row) can match strongly too. What is chosen is the largest distance at which a good part of the picture repeats, short of twice the smallest. The second is the per-pixel distance. The search tries the previous pixel's distance first and only searches all distances when the match falls below three quarters of the tolerance, so "matches best" is wrong. A pixel takes a distance that matches within the noise-set tolerance, and at a depth edge only the half of the 7 × 3 window on the pixel's own side counts. I want to check that half-window handling in the implementation before I put it in words.

The third is the last repeat width of each row. The old text says those pixels look to their left for a partner. I'll describe them as taking the depth to their left on the row, like the one-eye pixels, because their partners would lie beyond the picture. The fourth is NoRepeatAtWidth. The search range is lo to hi, from half the repeat width up to the repeat width, so the error means nothing repeats in that band. It does not mean "at the width or closer". I'll also say outright that a surface nearer than half the repeat width is not found, because a caller might otherwise expect it.

Only comments change here, along with the matching wording in the survey and search files. The interface and enum values stay the same. Tests should pin down what the comments promise. One: a stereogram whose depth sits between half and full repeat width comes back with the right distances. Another: a given width with nothing repeating in that band gives NoRepeatAtWidth. A third: the pixels at the right end of a row copy the depth to their left.